The shared fuzz header pulls in the relation store and the test environment for every fuzz target, because a combined home fixture lives there. Each target builds a language folder and creates relations whether or not it needs them. Each target should set up only what it uses, and the shared header should keep only the generic helpers.

Today the shared header defines Home. Home makes a temporary directory and a Config that points WebAdminDirectory at it. It creates the vubo/languages/dlarchives folder and then runs diaRel::Create for "archiveenv" and "archivebody", checking the result with FUZZ_CHECK. Because of that, every includer depends on dlarchive/relation_store.h and support/test_env.h. The language-table fuzzer never touches relations, and the cclient round-trip fuzzer never needs the language folder or the config. Home bundles both setups and forces both on each target. I'll take Home and those two includes out of the header, leaving FUZZ_CHECK, the UTF-8 rule and ExactText. I'll also update the header comment so it no longer mentions a home.

Each fuzzer then includes support/test_env.h itself and holds static locals for just its own setup. The language fuzzer keeps the TempDir, the Config, the directory path and a `made` flag from MakeDirs. That flag is folded into `modelled`. The cclient fuzzer keeps the TempDir and its own `made` flag from the two diaRel::Create calls, and checks it together with the envelopes and bodies status. Other fuzz targets may still use Home and need the same treatment, so I need to check. The fuzzers should still build and run with neither setup leaking into the other.